The test suites stage scratch files in a few different ways. Some use a startup fixture folder with Put/root(), some use test_support::TempFolder, and some call mkdtemp by hand and clean up themselves. The tests should share one scratch-folder helper with a single way to copy files in and ask for the folder's path, so the suites read alike and cleanup is not left to each test.

The definitions-path test seeds its working folder with folder.Put(source, relative) and builds expected paths from folder.root(). Sibling suites do the same job through test_support::TempFolder's Copy and path(). The printer-output tests go further and create "/tmp/talvo_…_XXXXXX" folders with mkdtemp, copy files with std::filesystem, and call remove_all at the end. That cleanup is skipped whenever an ASSERT returns early. I am moving everything onto testing_support::ScratchFolder, whose interface is Copy, Write, path() and operator/. The folder's lifetime then owns the cleanup.

In this file that means Put becomes Copy. The TemporaryFolderVariable and the expected g_definitions_folder are built from folder.path() instead of root(). Behaviour stays the same: the resource module still lands in "drv/" or "drv/en/" depending on kHostInterface. The expected folder is still "temp" when kHostInterface is 12 and "drv" otherwise, with a trailing backslash, and the definitions file is still "talvo7d.px_". path() returns a std::filesystem::path, so callers that pass it to winpath::FromUnix need an explicit .string(). I should still check that StartupTest's folder is now the shared type.